Building the painted regions slows to a crawl on finely painted models. On every layer, each cut segment's band is folded into one growing region, one union at a time, so the work grows with the square of the segment count. Painted-area building should scale well on dense paint. It must cover the same set as before, with only negligible edge differences.

Today add_channel cuts the chosen triangles at z, strokes each segment into a band, and immediately calls overlay_regions to union that band into acc. Each union works on the whole region built so far, so a layer with many segments pays for the accumulated region again and again, which is roughly quadratic. Instead I collect the non-empty bands first and reduce them pairwise, neighbours then pairs of pairs, keeping segment order. An odd band at the end moves up unchanged. Only the final result is united into acc, once. With no bands I return early and leave acc untouched, as the old loop did.

This is the same set, but not bit-identical. Each union snaps its operands to a grid sized by their bounding box, so a vertex's last digits can differ. The test helper same_regions compares with == and must become a set comparison. It should take differences both ways and accept leftovers that vanish under a tiny negative offset. The test should also check that a slightly wider band width still counts as a different set, so the tolerance is not too loose.